Chord sheets assume every line is right to left. An English line in a song, or a whole English song, is pushed against the right edge, with its blocks running leftward. Its lyrics are shaped right to left, so "loud, " shows its comma on the wrong side of the word.

Each line and each title should read in the direction of its own text. The first real letter decides; chords, digits and punctuation before it do not. Lines with no letter at all keep the page's right-to-left flow. Left-to-right lines start at the left edge and wrap there, so mixed Hebrew/English songs read correctly.

Today a block is laid out with a hard-coded direction. `ChordBlockLayout::layout` always shapes the lyric with `Qt::RightToLeft`. `appendRuns` takes a `topRight` point and sets both the chord run and the lyric run against it, right edge first, with every lyric run marked `Qt::RightToLeft`. So the whole pipeline places things from the right. An English line ends up flush right, its blocks ordered right to left. The lyric "loud, " is also shaped as RTL text, which sends its trailing comma and space to the wrong side of the word.

The direction belongs to the line, not to each block. Blocks in one line must flow one way, or the chords stop lining up with what is sung. So I'll work out one direction per line and per title from its lyric text, and hand it down to every block. `layout` gains a `Qt::LayoutDirection` argument that it stores and passes to `WrappedText::layout`. `appendRuns` takes the block's full rect instead of a corner, so it can put each text box against the start edge, left or right. Chord names stay `Qt::LeftToRight` whatever the line's direction.

For deciding the direction, I'll use the paragraph rule: the first strong letter wins, not the majority. That's what readers expect, and it matches how the bidi algorithm would read the text on its own. The helper takes a fallback for text with no strong letter: a chords-only line like "[Am][C][F#m7/C#][G]", or "1 2 3" under chords. Those keep the page's right-to-left flow. Titles such as "## [C] Chorus" carry chords wrapped in isolates. So the scan should skip whatever an isolate holds, nested ones included. An isolate that is never closed hides the rest of the text.

Beyond the block, the code that places rows has to mirror for left-to-right lines. The first block sits at the column's left inset and each next one directly to its right. A block that doesn't fit opens the next row at the left edge, and blocks in a wrapped row still share a bottom edge. Titles need the same treatment. The column stays as wide as the widest row, whichever edge that row keeps to. The painter probably already honours `run.direction` when shaping, but I should confirm that.

Tests should pin down the following.

- **Direction per line.** One case each for English, punctuation between blocks, leading digits and brackets, English-then-Hebrew, Hebrew-then-English, Arabic, chords only, and chords over digits. A long Hebrew title makes the column wider than the line, so the line's own edge is visible. Each case should check that:
  - the line touches the correct edge, and its blocks chain from the start edge without gaps;
  - each chord and lyric run sits at its block's start edge;
  - chord runs are LTR, and lyric runs carry the line's direction at their measured width.
- **Mirrored wrap.** A long Latin line at unlimited width, 400, 200 and 80. Rows start at the left inset, blocks never cross the right edge, and a block only wraps when it would have overflowed.
- **Mixed song.** Expect edges in the order L, L, R, R, R, L, R, skipping the blank row. Check the four title runs' directions, and that the column width equals the widest row.

Alongside these, a separate test for the direction helper covers the isolate and fallback cases. A paint test checks that the comma in "loud, " is the rightmost ink, with the trailing space on the right.